The image readers report a bad or cut-short file through a shared helper called GraphicExError. The name says where it comes from, not what it does. A reader cannot tell that the call throws and never returns. That matters because each call site depends on control stopping there: a refused header, an unsupported colour format, a row shorter than the width, a truncated RLE stream. We want that helper renamed everywhere so it plainly reads as raising a reader error. The messages and when they fire must stay exactly as they are.

Every reader's LoadFromStream follows the same pattern. It checks a condition and, on failure, calls GraphicExError with a message constant such as SInvalidImage, SInvalidColorFormat or SStreamReadError, plus a label. The code after the call assumes it does not come back. In the PCX reader, a failed ReadHeader is reported with HeaderLabel, and so is the check that bytesPerLine * 8 is not below Width * bits. The colour-format refusal and the short RLE decode use Label. The helper is a static member of TReaderGraphic; free functions such as the PNG ReadExact call it as TReaderGraphic::GraphicExError. Its name hides the fact that it throws, which is the one thing a reader of these guards needs to know.

I am renaming it to RaiseReaderError and keeping the signature, the argument lists and every call site's condition unchanged, so this is a pure rename. I will not add a wrapper or keep the old name beside the new one. Two names for the same throw would leave the ambiguity in place. I also need to confirm that the declaration keeps whatever no-return marking the old one has, so the compiler still knows control ends there.

The same rename has to reach all the readers that use the helper: PCX, PNG (including the fail lambda in SetupColorManager), RLA, Autodesk, PCD, CUT and SGI. It should probably also reach any reader I have not listed, so I will search the whole project for the old name before finishing. Tests should pin down that behaviour is unchanged. A broken PCX header still raises SInvalidImage with HeaderLabel, and an unsupported plane/bit combination still raises SInvalidColorFormat. A PCX file whose RLE data ends early is still refused with SStreamReadError, not partly shown.